The audio tests model the game's mix with gains they assume rather than the ones the mixer really applies. A cue with no position is taken to play at 0.707 on each channel, and the music is taken to pass through at its gain alone. If OpenAL Soft pans or mixes differently, the loudness and balance checks judge a mix nobody hears. The modelled mix should use the gains the mixer itself reports, for both cues and music. A test that cannot get those gains should fail rather than guess. Scenes also need cues that start partway into a mix, not only at its start.

Right now the support code hard-codes kCentredGain as 0.70710678 and scales every centred cue by it. swarmSceneMusic copies each track channel and multiplies it by the music gain, with no crosstalk. The header comment promises exactly that constant-power model. Elsewhere the cue-balance tests then add 20 log10(volume) to a file's loudness and treat centring as neutral. That only holds if g is 0.707. The real mixer's centred gain, and whatever it does to a stereo source, is probably not that value, so every as-played figure can be off by a fixed amount.

I would rather read the gains off the mixer than tune the constant. The loopback mixer header gives playedMixerGains(). From it I expose centredCueGain() and musicAsPlayed(track, gain, from, length). musicAsPlayed applies a same-channel gain and a cross-channel gain, and it returns nothing when the track is shorter than from plus length, as swarmSceneMusic did. swarmSceneMusic becomes a thin call to it. When the loopback device yields no gains, requiredMixerGains raises a test failure instead of falling back to a model of our own.

addCentredLoop gets an optional fromSeconds, defaulting to 0 so current callers keep working. I also add addCentredAt for one play at a given time, cut at the end of the mix. Callers need updating. The balance tests should apply the offset 10 log10(2g²), and their floors should move by the amount that offset now brings. The gameplay-track measurements should take music already scaled by musicAsPlayed. The loudness unit test should expect a centred tone at -23 plus that same offset rather than -23 flat.